The shared helper for running the built CLI in tests can only add or override environment variables; it cannot run the program with one of the test's own variables missing. That leaves untested how the CLI behaves when, say, a home or XDG variable is absent. We need a way for a test to leave out named variables, while anything a test sets explicitly still wins, later settings of a name over earlier ones. The helpers should also drop accessors and options no test uses, and the hand-written directory walking should be simpler, with the same results.

Today Environment builds the child's environment in two passes: it copies every entry of environ whose name is not set by the setup, then appends each setup entry unless a later entry has the same name. That is quadratic and awkward, but it works. It has no notion of removing a variable, so a test cannot ask what the program does when one of the test's own variables is absent. The setup structure has only env, args, cwd and the input choices.

I want a list of names to leave out in the setup, next to env, and I will rebuild Environment around a name-to-value map. The order follows from the meaning: load environ into the map, erase each name to leave out, then assign every env pair so that a later pair of one name overwrites an earlier one and an explicit setting can bring back a name that was left out. The vector then comes from the map. A side effect is that the child now sees its variables sorted by name rather than in environ order; nothing should depend on that order, but it is worth keeping in mind. An environ entry with no '=' needs care: I clamp the split position to the string's length so the name is the whole entry and the value is empty, which means it comes back out with a trailing '='. The header comment on the new field should say that these are the test's own variables left out.

TreeOf currently recurses by hand with opendir, readdir, lstat, a raw read loop and readlink. I will replace it with std::filesystem's recursive_directory_iterator, asking for each entry's symlink_status so links are reported as links, not followed, which matches the lstat-based code. Regular files go through the project's ReadFile helper; I still need to check how that helper reports a file it cannot read, since the old loop quietly recorded whatever it got. Iteration uses the error_code overloads with skip_permission_denied, and a missing root leaves the error set so the loop never runs and the map is empty, as before. Directories, links and anything else keep the markers "<dir>", "<link>" plus target, and "<other>".

The relative name needs thought. I take the text after the first '/' found at or after position root.size() - 1, which handles both a root written with a trailing slash and one without. An empty root would underflow that position, but callers always pass a real folder, and I will confirm that.

Some cleanup comes along. CliProcess::exited, out() and terminal() are not used, and neither are CliSandbox's base parameter and env() accessor, so they go from both the header and this file; the sandbox folder is then made with its default base. The dirent include goes, and algorithm and filesystem come in. The stop test drops its own readdir code for the shared helpers. I still need to look over the remaining callers to be sure nothing uses what I remove.

Tests should pin down that a name left out is absent in the child, that an env entry for that same name still sets it, that the later of two env entries wins, and that untouched variables pass through unchanged. For TreeOf, a small tree holding nested folders, a file, a symlink and an empty folder should give the same map as before, and a missing root an empty one.